This file's layout has drifted from the project's usual formatting. The one-line definition of the desktop-command check runs past the column limit, while the final call in main is wrapped even though it fits on one line. It should match what the project formatter produces, so format checks stay quiet and later diffs stay clean.

NeedsTheDesktop is written as a single line of about 125 characters. That is longer than the limit the rest of the file seems to follow, which is probably 120. The RunKoretCli call at the end of main goes the other way: it breaks after the first empty brace argument, but joined it comes to exactly 120 characters and fits. Both lines look hand-edited rather than left as the formatter would leave them.

I want a whitespace-only change that does what the formatter would do. I put the body of NeedsTheDesktop on its own line, because a short function that fits can stay on one line but this one does not fit. I join the RunKoretCli arguments into one line. Nothing about behaviour changes: the print and sync comparisons, the (void) cast in the #else branch, and the arguments passed are all the same. So the only useful test is running the project's formatter in check mode on this file and getting no changes. The existing CLI tests should pass unchanged.